Check DEM does not check a site's latitude or longitude the way EXECUTE does. If the field is blank, unreadable or out of range, it looks up an altitude at the last number the field held and offers it. EXECUTE refuses the same field. Check DEM should refuse such a field too, giving the same message EXECUTE gives, for the transmit, receive and PFD sites. Otherwise the user is offered an altitude for a place they never entered.

Right now SiteReason checks latitude, longitude and altitude together, each with the site's label in front of the field name. Check DEM only needs a position, because it looks up the altitude itself, so there is no rule it can use that leaves out the altitude. The labels "Transmit Site " and "Receive Site " are written inline in PathProfileReason, so a second caller could drift from them. My plan is to split the latitude and longitude checks into PositionReason, have SiteReason call it first, and give the two labels their own functions, TransmitSiteLabel and ReceiveSiteLabel. That way Check DEM and EXECUTE build the same text. The PFD Single Site page uses an empty label. I will not copy the checks into the Check DEM handler.

Tests should pin down several things. A blank latitude, an unreadable one, one out of range and one with too many decimals must each give the same reason from PositionReason as from the page's own rule. When both fields are blank, the latitude is reported first. A valid position gives no reason. For the receive site, the transmit site has to be moved elsewhere so the rule that the path ends must be apart doesn't get in the way. The Check DEM handlers still need wiring to this, so that a press shows the same error EXECUTE would and looks nothing up.